The doc comment on EarlierApproxCoordinates has a line that runs far past the header's usual width. A sentence was appended to an existing line instead of being wrapped, so the comment reads badly in editors and diffs. It should be reflowed to match the surrounding comments, with its wording unchanged.

The comment above EarlierApproxCoordinates explains what an earlier .XY file yields for the new points of a PlanFile. It covers the Number p versus Number 0 result, the ApproxCoordinatesMissing rule for coordinates that are not both 0, and taking the first NumNewPoints lines with field 1 naming the point. It also covers what a missing or unreadable file, a malformed line, or a duplicate point name gives, and that the file is read through `read`. The line ending in "Number 0 otherwise." also carries the start of the next sentence, "The lines are taken as the adjustment takes them: the", so it is much longer than its neighbours.

I am only rewrapping. That means ending that line at "otherwise." and refilling the sentences after it to the width of the other lines in the comment. The text stays exactly the same, so the documented contract cannot drift. The declaration and its parameters are untouched, nothing that calls or implements the function needs to change, and no test is affected because the compiled code is identical.